The settings loader decides on its own which key in the settings section matches each setting: first of equal names, letter case ignored. The INI reader's own key lookup has a separate matching rule. If the two ever differ, settings would read a different value than other callers see for the same key. Settings should find keys exactly as the INI reader does.

Today `Settings::load` reads the section once through `IniFile::entries`. For each row of `kSettingKeys` it runs a `std::find_if` with `QString::compare(..., Qt::CaseInsensitive)`. It passes the found value, or an empty `QString`, to `normalise`. `IniFile::value` does the same search with `sameName`. That gives two copies of the rule. Any difference between `sameName` and a plain case-insensitive compare, now or later, would make the two disagree. The obvious fix is to call `file.value(section, name)` for every key. But `value` rebuilds the entries vector on each call, and the single read of the section is what load is after.

So I'll move the loop into a static `IniFile::valueIn` that works on an entries vector the caller already has. `value` will delegate to it, which keeps one rule with no extra reads. Load then uses `valueIn(...).value_or(QString())`, so a missing key still reaches `normalise` as an empty string. `<algorithm>` is no longer needed there. Tests should cover these cases:
- a key written in mixed case is found;
- with duplicate keys, the first one wins;
- a missing key falls back to the default;
- `value` and `load` agree on the same file.